Network requests made from QML, such as the game network's calls to its hosting server, go through the engine's default network access manager. The application cannot apply its own network settings to them, and it should be able to, so these requests behave as the game network expects.

Right now `init()` creates the view, wires its resize and quit signals, and sets up the root context. It never gives the QML engine a network access manager factory, so QML network traffic uses Qt's defaults. I plan to install the application's own factory on `m_view->engine()` right after the quit connection, before anything in QML can open a request. What the factory configures still needs a look in its own file.

`setNetworkAccessManagerFactory` does not take ownership, and the factory is not a QObject, so I can't parent it to the engine. Making it a member of ZanthApplication would tie it to the application rather than the engine. Instead I delete it in a lambda on the engine's `destroyed` signal. That signal fires from `~QObject`, after the engine's own teardown, so the engine should no longer be using the factory by then. Tests should check that the game network still reaches a loopback server through the engine, including when that server closes and reopens on the same port.